When a word and a following code are joined by only a narrow space (as in "Order 5630I9"), an upright stroke standing between two of the code's digits is not turned into a capital I. The word's small letters keep that from happening. The stroke should read as the code's I, as it already does when the code stands alone. A stroke with a flag on top must still stay a one.

In ReadStrokesByWord, an upright stroke becomes "Ｉ" only when otherSmall is false, the stroke is narrow or bare, and its top is not StrokeTop::kFlag. The problem comes from the narrow space. The word and the code get read as one span from first to end, so small letters such as the leading "ｒ" set otherSmall, and the stroke between "０" and "９" is left as it was. I don't want to change how words are split, because that is probably used elsewhere. Instead I lift the otherSmall bar when the stroke has a digit on each side. That check needs i > first and i + 1 < end so the neighbours stay inside the span. It uses IsDigitLabel on both neighbours. The kFlag exclusion and the narrow-or-bare test stay unchanged, so a flagged one remains "１".

The tests should fix two cases. First, "ｒ５０ｌ９" with a narrow bare "ｌ" must read "ｒ５０Ｉ９". Second, the same line with a flagged "１" must keep reading "ｒ５０１９". Together they show that the new between-digits path still respects the flag.